The status hints about deep zoom name a fixed set of formulas: z^2 + c, z^3 + c and z^4 + c. The deep kernel now computes every formula in the table, so these hints are wrong. The hint for an area too small for the formula, and the hint shown when zooming in is refused, should list the formulas that really support deep zoom.

In TViewWave::CheckFinishedDepths the area-too-small hint emits the AreaTooSmallForFormula text unchanged. The same happens in StartComputation, and RefuseZoom appends DeepZoomFormulas unchanged. Those texts probably hold a fixed list of formulas, which is stale now that DeepKernelSupports reads the formula table's DeepZoom entry. I am turning both texts into templates with an %1 placeholder and filling it with DeepZoomFormulaList(), which joins the DisplayText of each formula that has DeepZoom. This keeps the message in step with the table, so no one has to edit prose when a formula gains deep zoom. The file needs the deepzoom header, and the constants themselves must gain the %1 placeholder.

Because every formula is now supported, the RefuseZoom branch guarded by !DeepKernelSupports probably never fires. The old "precision" refusal case for z^n + c has to go from the zoom test. The tests should pin down that DeepKernelSupports is true for each formula index and false at FormulaCount. They should also check that the list starts with "z^2 + c, z^3 + c, z^4 + c,". A one-ulp exp view should now zoom on and match a direct run of the deep kernel.